The sound service hands any path straight to SDL_mixer. That includes something that is not a regular file, or a file whose contents are not a format the service means to play. We want music loaded only from a regular file that is OGG or an acceptable WAV, and sound effects only from a regular file that passes the WAV header check. Anything refused should behave exactly like a missing file. That keeps the mixer from being fed arbitrary data and matches what image and font loading now do.

Today carregaMusica calls Mix_LoadMUS on the path, and carregaSom wraps SDL_RWFromFile in Mix_LoadWAV_RW. Neither checks what kind of file it is opening or what the bytes look like. Other loaders are moving to abreMidia, which opens through the regular-file check and returns an SDL_RWops, and to the header checks in cabecalhos. The sound service should use the same path. For music I open the stream and ask confereMusica which format it is. Then I load with Mix_LoadMUSType_RW and pass MUS_OGG or MUS_WAV explicitly, so the mixer does not guess the type from content. For effects I require confereWav before Mix_LoadWAV_RW.

The ownership edge cases matter. When the format check refuses an open stream, I have to close it myself. On the accepted path the freesrc argument of 1 hands the stream to SDL. When abreMidia fails, it sets the SDL error, so the existing "Erro na abertura" messages still print something meaningful. The refusal needs no new exit path: musica stays null after liberaMusica, and sons[slot] stays null after liberaSom, so the existing null checks apply. A refused music file leaves the service without music. A refused effect ends the process with status 255, as a missing one does. The header comments in CSom.h need to say this. Tests should cover a directory path, a non-OGG/WAV file for music, and a malformed WAV for an effect, including that the effect case exits with 255. They should also check that valid OGG and WAV files still load.